The main window keeps its own copy of the text numbers that name the editor pages in the tree and in the step names. The list-values module already holds the same table. With two copies, a change to a page's caption or a new page must be made in both places, and a missed one lets the tree and the checks name pages differently. The page naming should have one source that everything shares.

Right now the main form has a private kPageTexts array, {25, 181, 183, 184, 185, 187, 188, 189}, sized by kEditorPageCount. PageStep, rebuildTree and fitTreeToPageNames all index or iterate it. The list-values header also defines the EditorPage enum, kEditorPages and kEditorPageTexts with the same eight numbers, plus EditorPageText. So the same facts sit in two places. I'm moving the enum, the count and the text table into their own model header, model/editor_page.h, which the list-values header now includes. The main form then uses kEditorPageTexts and drops its local array. I'm not having the form include the list-values header, because that pulls in record-field variants it has no use for. A small page header is the honest home for this.

The form still loops up to kEditorPageCount while the shared table is sized by kEditorPages. I need to check that both names resolve to the same value of 8, probably by having one defined in terms of the other in the new header. The range-for in fitTreeToPageNames takes its length from the array itself, so that loop is fine either way. The form's include list needs the new header, which probably comes in through an existing include, but I should confirm that. A static_assert that the array size equals kEditorPageCount would pin the count down. A test should check that the tree's child names match UiText(kEditorPageTexts[i]) in order.